The trial-list sheet test lists almost every parse problem one by one, duplicating message checks the same way as the other sheet suites being trimmed alongside it. Cut it to a few cases that still prove each problem is reported with the right line.

The table in EveryProblemIsSaidWithItsLine walks through nearly every message the trial-list reader can give: an empty list, a missing or unknown column, platform_position as a column, a duplicate column, an unknown or repeated subject, an empty subject, a line break and an over-long treatment. The test's point is line attribution, and most of those cases only repeat it at line 1 or line 2. I keep the cases that each pin a different line situation. The duplicate "group"/"Group" column is a header problem on line 1, and it also checks case folding. RAT9 is a first data row on line 2. The repeated RAT1 after a blank row must say line 4 and name line 2. The quoted "north\nwall" must still count as line 2.

The dropped messages lose their table rows here. Whether another test still covers them needs a look before I rely on that. I change nothing in the reader, and the loop with its SCOPED_TRACE stays as it is.